When an event handler fails, the error is not always reported correctly. A handler raised inside another handler, such as by an activation or a focus change that nothing hands back, leaves its error stuck. That error can then show up later against some unrelated action, or never appear at all. Errors inside a timer tick, including those from handlers the tick raises, can pop up warning boxes, but they should only be logged once. After any failed handler, half-done work such as a partly built print job should not carry over into the next action.

Today runHandler counts nesting in g_depth. When a nested handler throws, it stores the exception in g_pending, if nothing is there yet, so that the setter which raised the event can hand it back through rethrowPending. An outermost failure is logged and shown in a warning box. The gap is the nested failure that no setter ever collects. Nothing clears g_pending when the outer handler then finishes normally, so the stale error waits for the next rethrowPending anywhere, or is simply lost. Likewise, when the outer handler itself fails, a pending error from a nested one stays behind.

I want the outermost level to own cleanup. When the outermost handler fails, its error is the one to tell: I clear g_pending and report that error. When it succeeds and depth returns to 0 with something still pending, I report that pending error on its own. To give it a name, I keep the failing handler's `what` in g_pendingWhat next to the exception. I also make the nested branch return explicitly after decrementing, instead of falling through. The shared logging, box and notification go into a small report helper. That helper also calls Runtime::handlerFailed, so the runtime can drop half-built state. The print test, where a failed click must leave nothing for the next EndPrint, probably relies on this. I still need to check that handlerFailed exists and what it clears.

Timer ticks are different. A tick called at depth 0 would let any handler it raises act as outermost and show a box. That is not wanted for something that fires repeatedly. So runTimerHandler saves g_depth and g_pending and forces depth to 1 for the tick, which makes raised handlers nest and store their errors as pending. Afterwards it takes the thrown exception, or failing that the pending one, and restores both saved values. It logs once, guarded by `reported`, and never shows a box. Restoring the saved values keeps a tick that runs inside a handler from disturbing that handler's pending error.

Tests should pin down several cases. A nested failure with no rethrow is reported once and then cleared. A following unrelated setter does not throw a stale error. An outer failure reports only its own error. A failure inside a timer produces one log line and no message. A failed print click discards the partial output.